When a PNG is saved as a new image and its tags are copied over by the metadata tool, its XMP does not arrive whole. The tool copies no XMP block out of a PNG, so keywords and other XMP-only data are lost or only partly carried. This is true for the plain write and for the write that runs in the background. The output should carry the source PNG's XMP packet as its own XMP block, with the usual tag copy then applied over it. For a JPEG, a packet too large for one segment should still be copied tag by tag.

Today write_output_tags and start_output_tags both plan the output with plan_output_tags. When the plan names a source file, they hand that source, the target and the planned tags to exiftool::copy_tags or exiftool::start_copy_tags. The tool then copies each tag into its own group. For a PNG source it copies no XMP block, so the packet in the PNG's iTXt never reaches the target as a block. The tool wrapper is gaining an optional xmp argument on both copy functions, which becomes the target's block before the copy runs over it. What is still missing is a way to read that packet from the source file here.

I plan a small helper, source_packet. It opens the file with POSIX open, O_RDONLY and O_CLOEXEC, plus O_NOCTTY and O_NONBLOCK so that a path to a FIFO or a terminal neither blocks nor takes over. It passes file_pieces of that descriptor to png_xmp_packet, then closes the descriptor. If the open fails it returns empty, and the copy then goes ahead as it does today. For the started write I read through source_reach when one is given, because that is the path the tool itself is handed to reach the source. The synchronous path has no reach, so it uses the source path. I leave the packet empty for anything that is not a PNG, which I expect png_xmp_packet to do on its own. That needs a check, as do its size bound and what it returns for odd chunks, which the fuzz target now covers.

A test should write a PNG that holds XMP, a title and a copyright to JPEG, and check that dc:Subject comes through along with the other tags. It should also show that large compressed text still leaves the tool's memory small.